Running clang-tidy 19 over the per-architecture Linux syscall wrappers reports misc-const-correctness warnings. The warnings land on register variables that the inline asm writes through "+r" outputs, so they are false. They break a clean lint run. Lint should pass again with the generated code left exactly as it is.

This file's CallN wrappers in linux_sys (the RISC-V one, using a7 and a0 with ecall) bind locals to registers, for example register Word a0 asm("a0") = a. Each wrapper then passes a0 to the asm as a "+r" in/out operand and returns it. Clang-tidy 19 seems not to count the asm output as a write, so it flags a0 as a variable that could be const. Making it const would be wrong, because the asm writes the result into that register. The other architecture files (aarch64, arm, x86, i386, mips, loongarch, s390) have the same problem.

I prefer one NOLINTBEGIN/NOLINTEND(misc-const-correctness) block per namespace, with a short comment explaining the false positive, over per-line NOLINT markers on every register variable. Per-line markers would clutter every wrapper, and future CallN functions would need them too. Turning the check off project-wide would lose it everywhere else. The block has to wrap every Call function, and any #undef at the end of a file should probably stay inside it. The check to pin down is that clang-tidy runs clean on each of these headers and that the wrappers themselves stay exactly as they are.